Each cube report registers its summed facts the same way: add the column to the base facts, then add a fact captioned from a resource text. Every report does this in its own loop or by hand. The pattern should live in the shared report base so reports stay uniform and shorter.

Today RProfLossAcc, RBackOrder, RPurchaseBigPrice, RAllocateCostByDept and RRestAnalysis each register plain summed facts themselves. For every name they call engine.BaseFacts().Add(name), then engine.Facts().Add(name, Res(caption)). Some loop over an initializer list of std::pair, RProfLossAcc loops for the base facts and then adds each fact separately, and RBackOrder adds SummaAcc line by line. I want one protected static helper on CubeReport, next to ClearCube and ShowAllFacts. It takes the engine and an initializer_list of name and caption pairs and keeps their order, since fact order decides what the user sees. The caption is a long resource id. The helper wraps it in OLAP::ResString, so I should check that this gives the same string as each report's Res. The header then needs <utility> for std::pair.

Calculated facts refer to summed facts by name, so they stay with each report. The helper has to run before them, as RBackOrder does before its Amount fact. The rest overrides in RRestAnalysis likewise stay after the call. A test should check that each report's base facts, facts, captions and order come out unchanged.